The private-profile reader keeps what it has read and trusts that cache until it learns the file changed. Two cases get past it today. First, if the folder holding the file is renamed away and another folder is renamed into its place, the same path now names a different file of the same size, and reads can still return the old values. Second, a forked child that reads the same file can take the parent's pending reports of changes, leaving the parent serving stale text. Both must read fresh.

As I read it, the cache checks a file's size and time of last change on each read, and also relies on the kernel reporting changes. The tests next to this one already cover outside rewrites that keep size and time. The folder case is different. "k=old" and "k=new" have the same length, and both files can be written within one second, so size and time can match. A report tied to the old file or its folder probably does not fire as a change to the path either, because the old file was not modified; it only moved along with its folder. I think the check needs the file's identity, such as device and inode, compared with what was cached, or it needs to treat a move of any watched folder as invalidating everything beneath it. Comparing identity is cheap, since the code already calls stat on each read.

The fork case comes from shared state. After fork, the child probably inherits the parent's report descriptor and its queue, so when the child drains the queue, the parent never sees the events. The cache should remember which process set up the reports. In any other process it should not read the inherited descriptor: it can start its own or fall back to looking at the file.

The new folder test renames the data folder to "old" and renames "other" into its place, then expects "new". The fork test writes "two" and does not read it before forking. It needs the child to exit 0 after seeing "two", and the parent to see "two" afterwards, which proves the report was not taken from it. It needs <sys/wait.h> for waitpid.